When a node is in the middle of a rejoin and is still waiting on a seed name lookup, asking it to leave does not promptly abandon that rejoin. The rejoin stays marked as in progress, and its work hangs on until the lookup answers, which may take a long time. After a leave, a node should stop rejoining at once: the rejoin should no longer be reported as in progress, and everything it started should end without waiting for the resolver. A left node joins nothing, and a stuck lookup should not keep the node's work alive.

The actor starts a rejoin when one is due, and that rejoin resolves the configured seeds before it tries to join. Probably the leave request is handled without touching a rejoin that is already running. If so, the rejoin's tasks keep waiting on `seed::set_system_lookup`'s answer, and `rejoining()` stays true until the lookup returns or times out. The membership layer already has the same need for user joins. There, a leave marks the node as leaving and cancels the token of every join still resolving, and `resolve_while_open` then hands back an empty result so the node itself answers Left or Closed. The actor's own rejoin should follow the same rule: handling `actor::request::Leave` clears the rejoining flag and cancels the rejoin's lookups, rather than waiting for a lookup timeout.

The delicate part is that the lookup itself cannot be interrupted. It sits in the resolver, on a thread that outlives both the request and possibly the runtime. So giving up has to mean dropping the wait and any late answer, not killing the lookup. Any state the lookup's callback touches must therefore be shared, not taken by reference. If the answer arrives after the leave, it must not restart a join or set the rejoining flag again.

The test should hold a single lookup in a gate and record when it has begun. A fake engine answers the leave by moving to Left. The test sets up a rig where a rejoin is due at once, ends a turn, and waits until the lookup has begun. It then checks that the node is rejoining, sends the leave, and checks that rejoining is false straight away. Finally it checks that the live task count returns to its baseline while the name is still held in the resolver. A guard releases the gate and resets the system lookup on every exit, so the held thread is never left waiting after the test.